The image-check tests build every run by hand: a temporary directory, the firmware and loader files, the run options with the erase delay turned off, and the expected text before the question. The same setup is repeated in other suites, and the two branches of the parameterised image-check test each rebuild part of it. The helper functions use hand-written loops. I want the tests to use one shared way to set up a small run, so each test shows only what differs. A firmware that continues should be checked record by record. The expected output must stay the same.

Right now WarnsAtTheQuestionAndTheAnswerDecides makes its own temp_dir, writes fw.hex, fills a run_options with -p{port}, -f, the answer and erase_ms = 0, then splits. The reload branch adds -c, starts the simulator with the loader running, and expects the re-load message and "X". The normal branch writes loader.hex from eof_record, adds -l, and expects the loader progress line, the ready text, probe_commands and the EOF record. The Reload suite repeats much of the same boilerplate, so I move the common parts into a shared fixture. Here that is small_run, built from the loader contents, the firmware and the answer. Before I depend on it, I need to confirm that it still sets erase_ms to 0, passes -l, and exposes options and firmware the way the old local code did.

Since the fixture always provides the loader, the normal path becomes the default. before_question and sent_before start with the loader progress and the probe commands. The reload branch only overrides them: it adds -c, sets the start state and the "X" answer, and replaces before_question with the banner plus the re-load text. I assign rather than append there because the default already contains loader output that a reload run never prints. I also set options.modem.check_records = true so that a firmware that goes on is received record by record. The expected strings for both rows have to stay exactly as they were.

The helpers change as well. lower_case uses std::transform and keeps the unsigned char conversion before tolower. every_byte_twice fills 512 chars with std::iota from '\0'. For this to give the same bytes as the old value % 256 loop, the char increment has to wrap through every value twice, and the test that uses it should confirm that. The tests should still pin down the warnings shown before the question, the exact text sent before the answer, and that the answer decides the outcome in both the reload and the normal rows.